The cam's status line and tooltip say only "recorded by the recorder" and never say when, so a user cannot see that the recorder follows a schedule for that cam. The text should name the recorder's schedule. The record-when field's label should also grey out along with the field.

Today SlotGrid::camStatus and camToolTip ask RecordedByRecorder, which only answers yes or no, so the recorder's schedule never reaches the grid. I mean to pull the cam list in the status code into a shared helper. CamsRecordedNow can keep returning names, and a new per-cam lookup can return the whole RecordedCamStatus. The grid can then append ", " and the schedule when it is not empty, and fall back to the plain words otherwise. The tooltip still HTML-escapes the text. In the dialog, lblRecordWhen should follow txtRecordWhen's enabled state, both at the start and on each index change. The recorder test fixture needs an optional schedule argument, and a test should check that the status ends with the schedule in parentheses.

In this sun-times test file nothing changes in behaviour. The IsDaylight call with a fixed -4 hour offset just goes back onto one line. That is probably how the formatter lays it out once the whole tree is reformatted with these edits, and it keeps the file in line with the rest. The daylight assertions, and the point that any offset gives the same answer for the same instant, stay exactly as they are.